The host form has no station playlist today. The HTTP server is built with no playlist, and nothing keeps a playlist across restarts. The host should own one for its whole lifetime. It should be restored at startup, have any missing durations measured in the background, be handed to the web server, and be written back on exit. That way the station's list survives a restart.

Today TFormMain owns the config, the engine, the web server and the window. EnsureServer passes nullptr in the playlist slot of the TRuviaHttpServer constructor. I want the form to hold the playlist as a unique_ptr member with a const accessor, the same way it already exposes Engine() and Web(). In the header I only need a forward declaration, because the implementation file will pull in the playlist header. I am placing FPlaylist after FEngine and before FWeb. Members are destroyed in reverse order of declaration, so the server, which takes a raw pointer to the playlist, goes away before the playlist does.

In the constructor I create the playlist and call LoadFromFile. If loading throws, I only log it, so a missing or bad file still gives an empty list. Then I call EnsureDurWorker to start the background duration measuring. In the destructor I save after FreeServer, so no request can touch the playlist while it is being written. A failed save is logged, then I reset the playlist before the engine. A test should pin down that the playlist survives a restart and that a load failure does not stop startup.